When the game's directory holds soundidx.mul or sound.mul under a name that differs only in letter case, for example SOUNDIDX.MUL copied from a Windows disc onto a case-sensitive file system, a run cannot find the file and fails. The tool should read such a file and say that it did so. Where several case variants exist, it should refuse with a clear message that tells the user which file to rename.

Today `take_directories` fixes `old_sound_.path` to `paths_.in_old("sound.mul")`. `read_old_index` builds `paths_.in_old("soundidx.mul")` twice, once for the stamp and once for the read. Both names are exact, so on a case-sensitive file system a differently cased copy counts as missing. I will add a step, `kOldNames`, that runs after the directories are taken and before `kOldIndex`. It resolves both names once: it keeps the exact path whenever `path_kind` does not report it missing, which also covers case-insensitive systems. Otherwise it uses the single case variant found in the old directory. I choose this over scattering case-insensitive lookups into every reader. Resolving the names once and storing them, with a new `old_index_path_` member beside `old_sound_.path`, means every later step uses the same name.

There are several edge cases. When more than one variant exists, I refuse, because I cannot tell which file is the game's, and the message lists the variants. When no variant exists, I leave the path alone so that the later steps report the missing file as they do now. When one or both names are substituted, a single note names them, with the plural form when both are replaced. `say_failure` has to print the new step's failure text as it does for `kDirectories`, and `take` has to dispatch the step. Tests should pin down one variant of each file, both files, two variants, and an exact name taking precedence.